The banner carousel only builds its pictures when installation starts, so the install click waits on that work. The set should be built gradually while the settings page is showing, and used at install start when the language and text colour still match.

In CAnima::DrawTexts, the white-or-grey choice compares settings_.softwareId against kWhiteTextSoftwareId inline. The carousel is about to prepare a set ahead of time and decide at Start whether that set can be reused. The rule is that language matches, no remote banners have arrived, and the text colour is the same. The colour is what matters, not the exact software id: a set prepared for id 0 can serve id 7 because both draw dark text. So the carousel needs the same predicate CAnima uses, and I move the comparison into a static CAnima::DrawsWhiteText that DrawTexts calls. This is better than having the carousel repeat the constant, which could drift from the drawing code.

I declare it next to Building() in the header and point the softwareId comment at it. The test should prepare with English and 0, then start with English and 7, and expect the same animation object. A start in Japanese after Stop should build a fresh set.